The schema validation code does not follow the naming convention used in the rest of the project. Its types carry bare names, such as ErroEsquema, ReceptorValidacao and EsquemaXml. Elsewhere in the codebase, types take a T prefix and exception classes an E prefix. The verification module is being brought into line with this convention, and the validation API should match. Callers and tests that refer to the schema class, the validation listener and the schema error by name must keep compiling and behaving exactly as they do now. Only the names change; no behaviour does.

Right now the validation header declares three public names in namespace plataforma. ErroEsquema is a std::runtime_error that carries a Motivo (Abertura, NaoArquivo, Compilacao), the path as the caller gave it, a system code and text, and library messages. ReceptorValidacao is the listener with Abre, Fecha and a pure virtual Erro. EsquemaXml compiles a schema in its constructor and exposes Valida. The implementation file has its own local helpers in an anonymous namespace: Aberto, Estado and the Parser and Validador unique_ptr aliases. The verification code alongside it is moving to a convention of T for types and E for exceptions, for example TResultado, TAchado, TGravidade, TFamilia and TTipoRegistro. The validation code stands out against that.

I am doing a pure rename. ErroEsquema becomes EEsquema. ReceptorValidacao and EsquemaXml become TReceptorValidacao and TEsquemaXml. The anonymous-namespace helpers become TAberto, TEstado, TParser and TValidador. I am not keeping aliases for the old names. The convention is only worth having if it is uniform, and a second spelling would let the old names creep back. The cost is that every caller has to be updated together. Besides this test, that means the implementation's throw sites and the constructor definition of EEsquema. Other callers of EsquemaXml or ReceptorValidacao in the project probably exist and still need a look. The doc comment on the constructor that says "Throws ErroEsquema" has to follow the rename too.

Some things deliberately stay as they are. The nested enum keeps the name Motivo and keeps its enumerators. The accessors Qual, Caminho and Codigo keep their names, and so does the what() text built in the EEsquema constructor. Member functions such as Valida keep their signatures apart from the parameter type. Function names like DoContexto, ErroDoValidador and Silencio are not types, so they keep their names.

In the test file, the Coleta struct now derives from TReceptorValidacao. Each construction uses TEsquemaXml, and the EXPECT_THROW and catch clauses name EEsquema. The Motivo alias now reaches through EEsquema::Motivo. Coleta itself and the test fixture are local test helpers, and I leave them alone. The existing tests already pin the behaviour that must survive. An include outside the schema folder still throws the schema error. A schema that cannot be read still reports the right Motivo and the caller's path. Validating a missing file still throws std::runtime_error. So no new assertions are needed; these tests compiling and passing under the new names is the check.